The MMS picture editor and its sibling MMS windows route file pickers and modal dialogs through a dedicated indirection layer that exists only so tests can swap answers in. The MMS code should use Qt's standard dialogs directly, and tests should answer the real dialogs instead of patching hooks.

Today AskPicture builds a filter from QImageReader::supportedImageFormats and hands it to mms::TAsk::OpenFile. That function is a replaceable hook. The MMS test fixtures overwrite it in SetUp and restore it in TearDown, and they do the same with SaveFile and Run. The hook adds nothing in production. Tests also have to remember to restore it, and production code has to remember to go through it instead of calling Qt. I will call QFileDialog::getOpenFileName with the same owner, title, empty start directory and filter. That keeps the user-visible behaviour the same, and I can drop the MmsAsk include.

Other callers change the same way. The send window and the main editor switch to QFileDialog for opening and saving and call exec() on the picture, sound and editor dialogs. The recipient picker in the send window stops going through TForm_sendmobilesms::PickRecipients and calls ChooseRecipients from the customer-selection form instead. On the test side, a modal-answer helper catches the real QFileDialog when it appears. It fills in openAnswer or saveAnswer according to acceptMode. For any other dialog it runs the test's callback, if one is set, and closes the dialog with that result if it is still visible. The tests need to show that picking a picture still goes through the image-format filter, and that saving still lands the expected .mms path in ResultFile.